Some commands need only the box's shape, meaning its sides or moments, and not the spin start, yet the only way to register these options is all-or-nothing. Such a command should be able to offer just the body options, with the same names, value hints, help text and parsing as the full set, so its command line stays consistent with the full spin command.

Today `addSpinOptions` registers every start field that `startFields` returns, pairing each with a value name and help string by index and routing its text through `field.read` into the `SpinOptions`. A command that cares only about the body cannot reuse that loop, and copying the help strings would let them drift. So I will turn the loop into a helper in the anonymous namespace that takes a half-open range, from `first` up to `end`, over the fields. `addSpinOptions` becomes the full range from 0 to 4, and a new `addBodyOptions` takes 0 to 2, the sides and moments. I still need to check that the first two entries of `startFields` really are those two and that their order matches the `help` and `valueNames` arrays.

The loop keeps its bound against `count`, so an end larger than the table cannot read past it. Both public functions need declarations in the header, and the command that uses the body options has to call `addBodyOptions`. A test should check that the body command accepts the sides and moments options, rejects the spin-only ones, and still shows the same help defaults.